Printing a document's list with the settings left untouched (100 %) cuts it into several pages across when it has many columns. A typical window with 22 columns plus the row numbers ends up spread over pages even though most columns hold a few short values and are only wide because of their on-screen widths. Users want such a list to print on one page width where it can. Columns should shrink to what they actually hold, and 100 % should behave like "shrink when wider" rather than splitting columns across pages. The text must stay readable.

Today `fits_to_width` is true only for PrintScale -1 (fit) and -2 (shrink when wider), and `scale_for` handles those two. A scale of 0 means 100 % and falls through to a scale of 1. At scale 1 a list wider than the printable width is split by whole columns into pages across. The column widths come straight from the table, which are the screen's widths. Those are often far larger than the text in the column, so even a list whose content would fit easily on a landscape page gets cut up.

I see two causes, and I want to fix both. First, the widths are wasteful. When the table at its scale is wider than `printable_width`, I can narrow each column to its widest text plus the cell padding on both sides. The widest text is the header title measured in bold and the cells in the plain font. I never widen a column, and I skip columns whose width is already not positive. Title and free-text rows span the whole width, so they must not count toward any one column, and short rows with fewer cells are skipped too. Second, 100 % should join -2 in fitting to the width. It then shrinks to fit but never enlarges past 1.0, and it still respects `smallest_fitting_scale`, so text does not fall below the readable minimum. Whatever still does not fit at that floor goes across pages as before.

To measure text the same way the painter draws it, I pull the font construction out of the painter's `font` method into a shared `report_font`. That keeps the DejaVu Sans first, then the table's family, then the CJK faces. The painter then calls it with its enlarged, scaled size. I measure with `QFontMetricsF` against the printer as the paint device. That gives advances in device pixels, and I turn them into table units (0.1 mm) with 254 divided by the printer resolution. If the resolution reads as zero or less, I fall back to 1200. The padding of 8 becomes a named constant so measuring and painting agree. I add a few units of slack and round up so text is not clipped by rounding.

The narrowing depends on the paper, so the printer has to carry the requested paper and orientation before I measure. Both `report_page_count` and `paint_report` therefore call `set_paper` first, then narrow, then run the existing `fitted_settings` and `plan` on the narrowed table. Those two entry points must compute identically, or the page count shown beforehand would disagree with what is printed. The check for whether narrowing is needed uses the explicit percentage when scale is positive and 1.0 otherwise. So fit and 100 % both compare the table at full size against the paper. A list that already fits is returned untouched.

The header comment describing the layout needs to say that a wide list narrows its columns first, and that 0 now fits like -2. The existing wide-list test expected 100 % to stay portrait and go across pages. Its cells are short, so narrowing would now collapse it. I lengthen the cell text so the columns stay full and across-paging is still exercised, and flip the 100 % case to expect landscape.

A new test should build a document-like list of 22 columns plus the row-number column at realistic screen widths, with short values over 5 rows. Printed with the defaults, it should land on one page width in landscape, with every column title and every cell present and the smallest word at or above 6 pt.